The settings window can only read from and write to the reader. To keep or reuse a configuration you have to go through talvor-cli's settings file. Users want to save, load and compare settings files from the window itself, using the same file format the CLI already uses.

Today the settings file code lives under the cli namespace and is included as "cli/settings_file.h". The window has no file controls, and its designed size is 778 by 527. I want the window to read and write the same files as talvor-cli without going through the CLI. So I move the file code into core/protocol under its own settings_file namespace, rather than having the GUI depend on cli code. The fields test follows the move and the rename.

The window gets a row with "Save to file...", "Load from file..." and "Compare with file...". That row makes the form taller. The window test now expects 778 by 566, both as designed and in the ScaleToScreen case, where each side is divided by whole factors. The new buttons have to scale with the other controls. Saving and comparing need a record read from the reader, and loading needs the same state as "To Device". Tests will answer the file dialogs through a chooser, and an empty path means a cancelled dialog.